Storing a decimal cell from the text the server sends is slow. Every cell is parsed into a value and then converted to the column's form. Fetching decimal-heavy result sets should store these cells directly, without that round trip. Whatever the text looks like, the stored cell must be exactly what reading it as a value and converting that would give, including null-ness.

Today `SetFieldText` calls `SqlTextToValue` and passes the result to `SetFieldValue`, which converts it to the column's form again. For an ftBCD column the server text is usually already in a simple canonical shape: an optional minus sign, digits without leading zeros, and an optional fraction. In that case the stored decimal is just the text with trailing fraction zeros trimmed, a bare trailing dot dropped, and "-0" turned into "0". I can recognise that shape and write `TVariant::Decimal` straight into the cell. Anything else falls back to the general route, so odd forms like "00", "0012.5", ".5", "5.", "1e3", "1,5", " 7", "-" or "" still get whatever the full conversion makes of them. For other types, a value that is already `IsInFieldForm` can be moved into the cell, which avoids a copy. Taking a `string_view` also avoids building strings; the header declaration changes to match.

The risk is divergence: the fast path must agree exactly with `SqlTextToValue` plus `SetFieldValue`. The test should therefore run both routes on two records of a BCD column over a wide set of texts. That set covers signed zeros, trailing zeros, leading zeros, missing integer or fraction digits, malformed input, and a long value with more digits than the column's size of 8. For each text it compares `IsFieldNull` and `GetFieldValue`. I am not certain that a value that long survives conversion unchanged, so checking it by comparison is right.